A student who uses switch scanning (access methods 1 and 3) can only move the highlight among the pictures. They cannot reach the on-screen Exit, review or video buttons, so they cannot leave a task or ask for the review or video without help. When the student's access profile asks for it, the scan should also stop on each visible button and say it aloud. A select press should then use that button, and after the review or video the scan should return to the pictures. Screen readers should also hear each box's number first and its contents second.

Today both scanning loops, runStepScanning and runTimedScanning, move the highlight only through picture slots. Each calls activity::nextScanSlot with the current ScanSlot, then highlightSlot and placeTargetArrow, and says the picture. Nothing in that cycle ever lands on PicExit, PicPlayLesson or PicPlayVideo. A switch user can play the task but cannot leave it or ask for the review. The access profile already read at task start is the natural place for a per-student choice. I'll have it carry a scanButtons flag and copy it into the form when scanning starts. A damaged profile was already reported when the task began, so I won't report it again.

I want one notion of "where the highlight is": a slot, or one of three buttons. I'll keep ScanSlot as it is and add a scanButton_ field that is None while the highlight is on a picture. The ordering should live in a pure function, nextScanStop, taking the board, the options, the current stop and the list of buttons to visit. Then it can be tested apart from the form. I could instead extend nextScanSlot with sentinel slot numbers, but that would leak fake slots into every caller that indexes the board. The button list comes from scannedButtons(). It is empty when the profile flag is off, and it skips any button that is hidden, so a task without a video never stops on the video button.

Showing a button stop means clearing the selected state on the other buttons and setting it on this one. It also means moving the PicScan frame around the button's geometry with activity::highlightSlot and access_.highlightThickness. The button is raised and the frame stacked under it. I'll hide ImScanPointer, since there is no target box to point at. highlightedSlot_ goes to 0 and the board's accessibility is refreshed, so the tree no longer reports a picture as selected. The button's accessible name is spoken even when narration is off, because its face may be text the student can't read. LastNarratedPicture is reset so the next picture is narrated again.

Pressing a button reuses the existing PicExit_Click, PicPlayLesson_Click and PicPlayVideo_Click handlers rather than duplicating their logic. After the review or the video, the highlight returns to the first picture, through nextScanSlot with 0. After Exit, the button state is left as it is, because the task is ending. In step scanning only the select switch presses a button. In timed scanning, either switch press while on a button presses it, since the scan switch there has nothing else useful to do. The loop then serves the play requests, shows the stop again and restarts the scan round. The timed loop now says the picture only when the stop is a picture, because the button path speaks for itself.

Separately, refreshBoardAccessibility currently rewrites each box's name to "Box N: contents". That means the number isn't always the first thing heard, and the name changes on every move. I'll leave the name as "Box N" and put "empty" or "holds …" in the accessible description. The description is written only when it differs, to avoid needless change events. The existing test that reads box names must then read the name plus the description. The expected strings become "Box 1, holds Cups step 1".

Tests should give a student profile with scanButtons on, a three-step task and access method 1. Pressing the scan switch at each wait should visit 1, 2, 3 and then "Back to the Task Selection Menu". Select on that button should leave the task. Worth covering as well: hidden buttons are skipped, the review returns the highlight to the first picture, and timed scanning lets either switch press a button.